The join engine hashes keys the same way on every run. Its output never changes with the hash seed, yet nothing shows this. Each run should hash keys under a random seed, and tests should show that the result rows stay the same whatever the seed is.

Inside the parallel block, `writeOutputOf` calls `prepareJoin(parsed.mainVec, tables, workers)` once every table is resolved, that is, when `unknown == tables.size()`. Nothing passes a seed, so keys are always hashed the same way. The seed of the hash places keys and never orders rows, so a fixed hash proves little. It also lets inputs that collide under that one seed stay hidden. I make `prepareJoin` take a seed as its fourth argument. This caller gets its seed from `randomSeed()`, which comes from a new random_seed header. I pass the seed in rather than drawing it inside the engine, so tests and benchmarks can choose their own.

The other callers have to change as well. The sanitizer walk also uses `randomSeed()`. The benchmarks use a fixed constant, so their runs stay alike. The engine tests run the worked examples under seeds 0, 1 and a random one. The differential tests derive the seed from the script seed, so a failing script gives the same result when run again alone. Those tests must pin down that the output bytes are identical for every seed and every worker count.